A chart title puts the object's name in front of itself with nothing capping its length. The chart component fits a title by trying it shorter and shorter, so a name of a million characters holds the window's thread for seconds. Raw-data and analysis chart titles should show only as much of an overlong name as any title could display, and mark the cut. The stored name stays untouched.

SetupRawChartAxes builds its title from "Object: " (or "Объект: "), the object name, ". ", then the view title. It appends objectName whole. AnalysisChartAxesView builds the same prefix inline. Both pass any length straight to a layout that shortens by retrying, so a huge name turns into a long stall. The platform text helpers now offer ShownText, with a kShownTextChars limit: the first that many characters followed by "...", at a cost that does not grow with the text. I want one helper, ChartObjectPrefix, that returns the cut prefix, or "" for an empty name, and both titles should call it. That keeps the wording and the cut in one place, so the two titles cannot drift apart. Cutting at the data source would be wrong, because only what is shown should be cut, never the data. Only the name goes through ShownText. The fixed words stay whole, and ShownText counts characters, not bytes, so Cyrillic names are cut between letters.

Tests should check a million-character name in both languages, with its final character different so that a cut is visible. The title should hold exactly the first kShownTextChars characters plus "...". A name exactly kShownTextChars long should stay whole. The analysis title needs the same check.